The recording tests reach straight into the camera's insides. They call the recording controls directly on UsbCamera, read `recorder` as a public pointer, and read the state through `callback.state`. UsbCamera's recording, broadcast, network and view concerns are being split into separate parts reached through accessors, and the old direct members stop being public. The tests should drive recording through the camera's recording part, read state and frame details through the camera's public surface, and stop depending on its internal layout. They must still check the same behaviour, so that the split cannot quietly break recording.

Today the recording tests treat UsbCamera as one flat object. They call `cam->StartRecording()`, `StopRecording()`, `StartMotionRecording()`, `StopMotionRecording()`, `IsMotionRecording()` and `UpdateRecordingRoot()` on the camera itself. They reach through `cam->recorder->` for `CurrentFile()` and for `thread()->framesWritten()` or `periodMs`. They read `cam->callback.state` to see whether the camera is Idle or Recording. That only compiles while those members are public on UsbCamera. The camera is now being split into parts reached through accessors. The broadcast tests already use `broadcast()`, the network tests use `network()`, and the other tests use `view()` and `recording()`. Everything under recording belongs behind `recording()`.

The mapping is mechanical. The recording controls become `cam->recording().StartRecording()` and the like. The recorder becomes `cam->recording().recorder()`, which is a reference, so `->` turns into `.`. The state check becomes `cam->state()`. Some things stay on the camera: `StopCamera()`, `HasGraph()` and `settings` are all still reached directly in the tests. I keep those as they are.

I could instead give UsbCamera forwarding methods that keep the old names, which would leave the tests untouched. But that defeats the split, because the camera would keep a wide surface that only tests use. The other test files already go through the parts, so doing the same here keeps the suite consistent.

Some tests still need things a production caller should not see. The fault test reads the frame callback, and the network test reads the pipeline. For those, the fixture gets a test-only header, support/CameraInternals.h, with helpers such as `test::FrameCallback` and `test::Pipeline`. I include it in this file as in the others. I'm not certain this file uses any of its helpers directly, since every change here maps onto public accessors. Still, including it keeps the headers the same across the camera tests, and it probably does no harm.

The assertions must not change at all, because the point is to prove the split keeps the behaviour. The StateTable test has several edge cases that must keep holding. Stopping when nothing is recording does nothing. Starting twice does nothing. Motion takes over a continuous recording in the same file. `StopRecording()` does nothing while only motion is recording, and stopping motion leaves the camera Idle, not back in continuous recording. `StopCamera()` closes the open file, which then probes with a positive duration. The log line counts stay exact. In the day-rollover test, `UpdateRecordingRoot()` has to start a new live file in the new day's folder, and the folder for the old day must end up with exactly one file. In the frame-rate test, absurd rates must still clamp to a `periodMs` of 1000/30 for the large positive rates and 1000/5 for zero and below. The full-disk pause test changes only in how it starts and stops the recording.

A few lines get longer with the `recording().recorder()` chain, so they need rewrapping to fit the formatter's width. That is purely cosmetic. Once the other files move over, I'll build and run the whole camera suite. Any test that still uses the old members will fail to compile, which also confirms that none of them are public anymore.